The GUI tests each carry their own copy of the code that walks the main menu table and clicks menu items. They also hard-code where the Rendering title sits in the menu bar. If the menu bar is reordered, these tests click the wrong menu. The tests should be able to pick a menu item from its path, such as "Rendering/Smoothing/…", and find every position from the menu table.

Today the Data Reduction, Winding and Smoothing tests each define their own `MenuPlace` walker over `MainMenuTable`. They call `OpenSubmenuOf(4, …)` with a fixed 4 for Rendering, and Smoothing also fixes its submenu at 9. They then work out the click point from the submenu's height. The shared helper header already has `MenuRows`, which turns a path into a row and row count for each level. What it cannot give is the place of the top-level title in the bar. That title is not a row in any dropdown, so it needs its own lookup. I will write a small function that counts only the depth-0 entries of the table and returns the position of the matching label, with File at 0, or -1 if no title matches. The shared path-picking code can probably use it in place of the fixed 4.

The label is compared as a `std::string` against the table's C string, so the match is exact. Callers have to treat -1 as a failure and not pass it on to the menu-opening code. The tests themselves become short calls to the shared `PickPath` and `OpenFromMenu`, and they also use the shared `Pixels`, `ViewPatch` and `Settled`. I still need to check that each of these exists in the shared header with the signatures the tests use. A check worth pinning down is that "File" maps to 0, that "Rendering" maps to the 4 the tests used before, and that an unknown title gives -1.